After one request times out, the client is useless until the server finally answers it. The next request waits for that owed reply and usually fails, so one slow or stuck request stalls every request after it. The limit on closes still running in the background is also process-wide and counts every close, so one server that holds replies back can stop dials to unrelated addresses. Later requests should go out at once and get their own answers. Owed replies need a per-client bound. The background-close limit should apply per server address and count only closes still waiting on that server.

Today the owed-reply handling is serial. When a caller gives up on a receive, its Exchange is marked owed and the link's owed count goes up. The next request() then calls awaitNothingOwed with its own deadline, and that call counts as the send. If the server is still working on the first request, every later request times out in that wait and is never sent. Closing has a related problem. g_closers is bumped before the closer thread starts and dropped only after nng_close, so it counts every closer, including ones that finish well within kCloseWait. It is shared across the whole process, so one stalled server can block dials to any other address once kMaxClosers is reached.

The serial wait is unnecessary. req0 tells replies apart by request id, and an owed exchange keeps its receive open. A late reply is therefore read whole by that receive and freed there, with no pipe closed, whatever order the server answers in. The next request can use a fresh context on the same connection right away. I will delete awaitNothingOwed and describe this in the Exchange comment.

This has a cost. Each owed exchange holds its request message for req0's resend, plus its context, until the reply comes. A server that reads requests and never answers them would leak one of each per timeout. So I need a bound, kMaxOwedReplies, past which a request fails at once, unsent. The bound should count only what the live connection may still owe. The existing owed counter must stay as it is, because the closer waits on it and on pipes being empty. Exchanges cancelled when their connection went are no longer owed by anyone. I will add owedLive next to owed and a cancelled flag on Exchange. The cancel loop checks cancelled, not cancelling, and sets it, so owedLive drops exactly once even if it runs again. exchangeDone decrements owedLive only for exchanges not yet cancelled. owedOnLiveConnection returns zero when there are no pipes, and a public owedReplies() exposes the count for tests.

For closes, I will drop g_closers. Each link records its addr, set in dial(), and a closerWaits flag, and closeLocked sets the flag, together with closing, under the link mutex before the closer thread starts. When done.wait_for gives up, closeLocked calls startLingering. That call adds the link to a list only if closerWaits is still true, which covers a closer that finished right after the timeout. The closer calls stopWaiting before nng_close, which unlinks the link under both mutexes. The list is a bare intrusive pointer chain with a static mutex, so nothing here has a destructor that could run at unload or exit while a detached closer still uses it. The lambda now captures link by copy so closeLocked can still reach it, and dial() compares Link::lingeringFor(m_addr) against kMaxBackgroundCloses.

There is a smaller point in the error paths. The old "reply is still owed" message goes away. A send that close() cancelled now reports NNG_ECLOSED when the link was woken, not NNG_ECANCELED. The header comments need rewriting to match the new behaviour and the per-address meaning of kMaxBackgroundCloses.

Tests should pin several things. After one timeout, the following requests succeed promptly while the first is still unanswered, and again after its late answer. The server sees the slow request only once. Requests fail unsent once the owed bound is reached and succeed again when the connection drops. A dial to another address is unaffected by closes lingering on a held server. The counting test server needs several contexts and a way to hold requests and then release them.